The check that detects when an OpenGL-family SDL renderer is actually rasterising in software compares the renderer's name against a literal "opengl" together with a hand-typed length of 6. The prefix and its length can drift apart if either is edited. The wanted outcome is the same prefix test ("opengl", "opengles2", ...) with the length always following the prefix text.

Today opengl_in_software calls SDL_GetRendererInfo and returns false on failure. It also returns false if std::strncmp(info.name, "opengl", 6) is nonzero. Because only the first six characters are compared, any SDL renderer whose name starts with "opengl" passes, including "opengles2". After that the function looks up glGetString through SDL_GL_GetProcAddress and inspects the renderer string. The behaviour is right, but the 6 is a magic number tied by hand to the literal. If someone edits the prefix and forgets the count, the match silently becomes wrong.

I'll move the prefix into a named constexpr char array next to kGlRenderer. The comparison length will come from sizeof minus one, which drops the terminating NUL and keeps it a prefix match rather than an exact one. I'm not switching to std::strcmp, because that would stop "opengles2" from matching. A test should pin down that "opengl" and "opengles2" both get past the name check and that a renderer named "software" returns false.